The per-source collection tests and the whole-collection test both write out, by hand, what the damaged recorded machine and the machine without adapters should give. That means the same record lines and problem texts live in two places. When one of those recordings changes, both must be edited, and they can drift apart without anyone noticing. I want each expectation for those two machines kept in one place: the whole-collection test. The source tests should keep only the cases that test something the collection does not. They should also say where the rest are checked.

Today the per-source suites cover more than they need to. CollectPciSource, CollectDpkgSource and CollectScsiSource each run over recorded machines, including the damaged one and the one without adapters. The PCI suite has FunctionWithoutConfigurationBytesLeftOut over damaged/lspci-x.txt. The dpkg suite has SortedByName over no-adapter/dpkg and CorruptNamesFileLineAndFault over damaged/dpkg. The SCSI suite has NoScsiAtAll over no-adapter and VanishedAttributesAndDevices over the damaged sysfs tree, which carries six problem texts in a fixed order.

The whole-collection test already runs the full collection over each recorded machine. Recorded(machine) points the sys root, dpkg folder, lspci dump and smartctl folder at that machine's recording. It compares the result with inventory.json, ignoring comments, and checks problems.txt in order, one substring per problem. So every record and problem these source cases pin down for the damaged and no-adapter machines is probably already pinned there, in sequence. Keeping both copies is the duplication I want to get rid of.

I could make the source suites read the expected values from the machine folders' inventory.json and problems.txt instead of writing them out. That would couple each source test to the whole inventory format and to how the problems of all the sources interleave. I prefer to drop those cases and let the collection test own the two machines. I'll add a sentence to the file's opening comment saying their records and problems, in order, belong to the whole collection's test, so no one adds them back.

Some cases stay because they test something the full collection never does. GarbageIsAnErrorNotAnExit reads damaged/garbage-dump.txt, which is not the dump the damaged machine's collection uses. MissingDumpNamed names a file that does not exist. FolderWithoutStatusFile points dpkg at damaged/sys, and NoDatabaseIsNoProblem at a folder that is not there. None of these is what Recorded() passes. The two-adapters cases also stay for each source. With the SCSI suite down to a single value, its instantiation gets reflowed, but the expected hosts and devices for two-adapters do not change.

Before deleting anything I still need to check a few things in the machine folders:
- The damaged machine's problems.txt should contain the PCI "function 0000:00:01.0 has no readable identity" text.
- It should contain the dpkg "near line 6: invalid package name" text.
- It should contain the six SCSI problems, with their order kept relative to one another.
- Its inventory.json should hold the 8086:0d57 function, host 2 and the two partly read devices.
- The no-adapter inventory should list coreutils before tarvadm, which takes over the sort-by-name check SortedByName made. Its inventory should also have no SCSI hosts or devices.
If any of these is missing, I'll write it into the recording's expected files rather than keep the source case.

After the change, the source suites should run only the remaining cases and the collection test should still pass for every recording. A useful cross-check is to break the dpkg fault line in the damaged recording on purpose. The collection test, not a source test, should then be the one that fails.